When etcd is down, every failed call logs the same "etcd:" warning, which floods the log with repeats of one cause. Also, a template change whose request has already ended may never be announced to the other instances, so their caches stay stale. Only the first failure should be logged, and committed changes should always be announced.

Today `unavailable` logs a warning for every UnavailableError. It then calls `setUp(false)` and wraps the error as CoordinationUnavailableError. During an outage that produces one identical line per call. Since `up_` already tracks whether etcd was answering, I can log only when `up_` is still true before `setUp(false)` clears it. The first failure is then reported, and later ones stay quiet until something marks etcd up again. Errors that are not UnavailableError are returned unchanged before any of this runs, as they are now.

`Changed` puts the announcement under the caller's ctx. If that request is cancelled or times out after the template change is stored, the put fails and other watchers keep stale caches. I'll ignore the caller's ctx and use a Background context bounded by `config_.Client.Timeout`, cancelling it right after the put. I'll also update the header comment to say this. A test should check that `Changed` still puts the key under a cancelled ctx, and that repeated unavailable errors log once.